The collector publishes each device's values and status with only the universal commands' words: generic unit symbols and bare status bits. That holds even when a device description for the device's type is available. Users want the collector's MQTT messages to carry the device's own texts: variable labels, unit texts where the common table has no symbol, and the status conditions named as the device names them. Devices no description covers should keep today's output. This matters because downstream consumers otherwise see "(unit code N)" and unexplained additional-status bytes.

Today GatewayPoller::identify reads command 0 and publishes the identity, and poll reads command 3. When the more_status bit is set, poll also reads command 48 and keeps only the first value's hex text as the additional status. values_json and status_json are built from the universal reply alone. The raw command 48 data is decoded in place and then dropped, so nothing later could interpret those bytes by a device's own bit meanings.

I plan to give the poller a shared set of descriptions, passed through the constructor with a default of null so existing callers keep working. The collector creates one set and hands the same pointer to every poller, so each device type's model is built once across gateways. Once identify has the identity, it asks descriptions_->covering for the matching TypeDescription. The result is stored on the SubDevice as a shared_ptr to const, which all devices of that type can share. I resolve the description at identify time rather than on every poll, because identity is stable and the lookup may be costly. In poll I keep command 48's reply bytes in an optional. I pass them to described_conditions along with the status byte, and the resulting conditions go to status_json. values_json gets the description pointer for labels and unit texts.

For edge cases: with no descriptions object, or no covering description, the old calls run unchanged. When more_status is not set, more_data stays empty, so described_conditions has to handle a missing command 48. The status message is still rebuilt only when the status byte or the additional hex changes, so conditions derived from the same bytes stay consistent. A description whose model fails to build should leave its devices on the universal path. The collector run loop reports each such problem once to stderr.

Tests should check the following. A described device's values carry the label, and the unit text appears only where unit_symbol falls back to "(unit code N)". Status conditions reflect both the status byte and command 48's bytes. An undescribed device's messages stay as they are today.